When the paying bank only announces a payment to Banco do Brasil (a "baixa operacional") and the money has not arrived yet, "Consultar Banco" lists it for the operator only as a bare state number ("situação N no banco, ainda sem crédito"). That tells the operator nothing useful. The listing should say what the bank reported: the amount, the date and time of the announcement, and that it is a baixa operacional. It must still never be treated as money. Once the boleto is actually liquidated, it should show up exactly once as a real payment. This has to hold whether the bank returns its results in one page or in many.

Today `liquidados` returns a `PagamentoNoBanco` for each pending announcement, carrying only the bank's numeric state. `ContaCorrente::carregaLiquidacoesApi` formats it as "situação %2 no banco". The bank's answer already says how much was announced and when, so the operator's text should say it too. I plan to give `PagamentoNoBanco` a ready-made description built in the API layer, for example "pagamento de R$ 152,00 anunciado em 01/12/2025 09:15 (baixa operacional)". `carregaLiquidacoesApi` then only wraps it with the nosso número and "ainda sem crédito". Keeping the wording in the API layer means the caller never has to interpret BB state codes. The other option is to keep passing the number and map codes in the UI, but that would spread bank-specific knowledge into the account code.

While testing paging I notice a bug in `LiquidadosTrazemExatamenteOsPagosComPaginas`. It loops over page sizes 300 and 2 but calls `inicia()` with no arguments, so the simulator never paginates and the second pass just repeats the first. `inicia` needs a page-size parameter, defaulting to 300, that is passed into `OpcoesBancoDoBrasil::tamanhoPagina`. The existing test then has to pass its loop variable. The simulator probably needs that option if it does not already honour it. It also needs an `anuncia` call that records an announced payment with amount, timestamp and state.

For the new test I announce four boletos at 09:15 on `hoje`, one with each of the states 14, 15, 17 and 21. All four should come back pending with the same description. This pins that every one of these codes is read as a baixa operacional. I run it at page size 300 and at page size 1. Page size 1 forces every item onto its own page, which is the worst case for losing or duplicating pending items across pages.

Then I pay the second boleto. The next query must still return four entries. The paid one comes first and is not pending, and exactly three remain pending. So a liquidated boleto replaces its announcement instead of appearing twice: once as money and once as a notice. I also query a window from ten to five days back, before the announcement, and expect nothing. That keeps the date range honest for announced items, which are dated by the announcement moment rather than by a liquidation date.

The amount formatting has to use a comma for decimals: 1'520'000 becomes "R$ 152,00", so the stored value is in ten-thousandths of a real. The date format is dd/MM/yyyy HH:mm. The test in the other suite, `LiquidacoesDaApiBaixamUmaVez`, should change too. There, an announced boleto with state 15 now expects the full sentence in `anunciados`, instead of an empty list.